Two test files each carry their own private copy of a helper that sets the TZ environment variable for a scope and restores the previous value afterwards. One copy is named TimeZone and the other time_zone. The copies are the same code and can drift apart. Any new test that depends on local time would need a third copy. There should be one shared way to pin the time zone in tests, and both test files should use it.

The schedule and recipient tests hold the TimeZone class in an anonymous namespace. Its constructor saves any existing TZ value into an optional string, calls setenv and then tzset. Its destructor restores the saved value, or unsets TZ if none was saved, and calls tzset again. The client test defines an identical class named time_zone. I plan to move the class into the shared test support library as testsupport::time_zone, with the constructor and destructor defined in the support source file. I also plan to delete its copy and assignment operators. A copy would run the destructor twice, and the second run would restore a TZ value that is already stale. Both test files then include the support header. The ScheduleTest and RecipientTest members become testsupport::time_zone, and so does the EST5 local in UsesLocalTime. The client test pulls in the name with a using-declaration.

The nesting behaviour has to stay the same. In UsesLocalTime, EST5 is set while the fixture already holds UTC0. When the test ends, the local destructor runs first and restores UTC0, and then the fixture's destructor restores whatever TZ was before the test. I am also adding a utc() calendar helper next to it, built on timegm, because tests will want fixed UTC instants. No new test is needed. The existing schedule, recipient and client tests should pass unchanged, and that confirms the shared helper behaves like the old copies.